The stock check (the verify command) must still report stock that sits on a stock card when the balance table has no row for that warehouse and product. The card query is being rebuilt around balance rows, and this case has no test guarding it.

Today `VerifyStock` full-joins the balance table with a card aggregate, so card stock with no balance row shows up. I am reshaping `StockCardBalances` so that it starts from the balance table and left-joins the snapshot and the summed movements. That shape naturally drops cards that have no balance row. `VerifyStock` will therefore need a separate arm for stock that appears only on a card. The existing test in `postAndVerifyCommands` only decrements `bal_qty` on the GD02/P1 row, so it would not notice if that arm went missing.

I will extend the test. It saves the GD02/P1 balance row into a scratch table and deletes it, then runs tovakctl verify. It restores the row before any assertion on the verify run, so a failure does not leave the database damaged for later tests. The test pins exit code 3, which is probably the code for differences found, and checks that the output starts with "GD02\tP1\t0\t". That means the warehouse and product are reported with a balance of 0. I leave the card figure unpinned, because it depends on the fixture's movements.